Duplicate member records stay in the host's table until someone explicitly sweeps them. A client restarted on the same machine joins again with a fresh id, and the stale record lingers. The host should get rid of such a duplicate by itself, a fixed while after it appears.

A host that holds no duplicates should never be woken for this.

The host also keeps refusal counts in its own shape and returns no reason with a reply. Callers, tests and fuzzing would like to see why a given request was refused, counted the same way as elsewhere. The host should also be able to take a request that has already been read, not just raw bytes.

Today `HostTable::handle` does three jobs on raw bytes. It parses the header, checks that the kind is ToHost, identifies the message and checks that the length fits. Then it rate-limits and acts on the request. Refusals land in a host-only `HostDropCounts` struct with four fields: malformed, rateLimited, notAMember and sourceFull. The reply carries only sends and left names, so a caller cannot tell from one reply whether it was refused. Removing duplicates (records sharing local port, local address and public address) happens only when someone calls `sweepDuplicates()`, and nothing schedules that call.

I want the host to be driven the way a timed component is: an `advance(now)` paired with `nextDeadline()`. The deadline holds while a duplicate exists and is nullopt otherwise, so an idle host sleeps. I pick `DuplicateSweepMs` as 256 × 200 ms, matching 256 of the member session's 200 ms ticks. I arm `sweepDue_` in the join path only when it is unset and `holdsDuplicates()` says so. That way a stream of rejoins doesn't keep pushing the sweep back, and the first duplicate decides when it fires. `sweepDuplicates()` stays as "sweep now, due or not". `advance` runs it only once `sweepDue_` has passed, and after a sweep it probably needs to clear or re-arm `sweepDue_` depending on whether duplicates remain. `holdsDuplicates()` can reuse the same comparison that `findMember` and the sweep use.

For parsing, I separate reading from handling. A new `receive(const WireMessage&, Endpoint, Millis)` takes an already-read message. `handle` becomes a thin wrapper: it calls `readMessage` and forwards to `receive` when `handlerOf` routes the message to `Handler::HostTable`. Otherwise it records `UnknownMessage`, or the reason derived from the read fault. This means the include changes from `member_dispatch.h` to `message_route.h`. The alternative was to keep the bespoke header checks inside the host, but that duplicates the wire reader's validation and leaves the host's notion of "malformed" out of step with everyone else's. `receive` still re-checks `handlerOf` itself, because callers other than `handle` can pass any message.

The drop counts become the shared `DropCountsByReason` keyed by `DropReason`. `HostReply` gains a `dropped` field so each reply says why it was refused. An Ack can still accompany a drop: NotAMember and SourceFull are acknowledged, while RateLimited and UnknownMessage are not. I use a small `refuse` lambda so setting the reply's reason and bumping the counter can't drift apart. `lastNow_` must still advance on the early refusals in `handle`, since the one-argument overload depends on it.

Other code has to follow. The source tests that read `.notAMember`, `.sourceFull` and `.rateLimited` move to `count(DropReason::...)`. The fuzz harness that fed host output into `dispatchMemberDatagram` should now read the message and call `dispatchMemberMessage`. Any network loop that owns a `HostTable` probably needs to merge its `nextDeadline()` into its wait and call `advance`. That still needs a look.

Tests should pin the following:
- a second join with the same local and public address arms the deadline;
- `advance` before the deadline changes nothing, and at the deadline it removes the later record and reports it in `leftNames`;
- a table with no duplicates has no deadline.

The fuzzer should also check that `reply.dropped == RateLimited` exactly when the rate-limit count rose. A test that a quiet source refills to one burst at most, not more, is also worth adding here, because that logic sits on the same admission path.